Today an application can only look for an update through the full interactive check. It brings up the please-wait, the question boxes and the forms, and it gives back only a yes or no. There is no way to look quietly, for instance from a script or at start-up. Nothing remembers when the last check happened, so there can be no schedule. A user's "skip this version" or "remind me later" is never kept either. I want a quiet check with the same limits as the full one, plus a clear account of how each check ended. I also want checks on a set interval, optionally started automatically, that respect remembered answers, with an option to replace and relaunch the running program.

Right now the component's public entry point for an update is CheckForUpdate. It reads the page and its redirects, checks the signature when a key is set, and compares versions. It talks to the user through boxes, forms and a please-wait along the way, and returns a bool. That bool folds together "no update", "the user said no", "the user cancelled the save dialog" and "the download was cancelled". A caller who needs to tell these apart, such as the command-line checker writing JSON for scripts, has nothing to go on. Any caller who wants to check without a person present would get windows it cannot answer.

I want the quiet check, FindUpdate, to reuse the full check's path rather than build a second one next to it. The code already enforces a number of limits: missing pages, signature mismatches, self-redirects, unusable file names, oversize pages and stalls. A parallel routine would drift away from those limits over time. So I add an FSilent flag that the shared path consults before showing anything, and FindUpdate always reads the page anew. The result is a TOrvCheckResult, and the details stay in the product fields and LastError. For the interactive side I record a TOrvCheckOutcome in FLastResult, exposed by LastResult. It starts as ocoNone and is set on each way out: no update, declined, downloaded, cancelled, and skipped for scheduled checks. FRequestEnded and FDownloadCancelled are there so the ending can be classified correctly. Those outcome and result types need a home that callers of this header can see, which I still need to check.

Scheduling needs memory, so I add a state file. It defaults to a path under $XDG_STATE_HOME named after ApplicationId, or after the executable when that is empty. StateFilePath reports the path actually used. CheckIfDue checks only when the last completed check is older than CheckInterval, and an interval of 0 means there is no schedule. It first looks silently, and it asks the usual questions only if the offered version is not the skipped one. It returns whether it checked at all, so a caller can say "not due". FChecking stops the auto-check timer from starting a second check while one is running. AutoCheck drives CheckIfDue from a TTimer soon after the message loop starts, and then whenever SecondsUntilDue says the next check is due. I only forward-declare TTimer so the header stays light.

The answer to the download question moves into a virtual AskDownload. With orvoOfferSkip it offers three answers: mrYes to install, mrIgnore to skip this version, and mrNo to remind me later. The last two are written to the state file. SkippedVersion, SkipVersion and ForgetSkipped expose that state. The two setters return false with LastError when the file cannot be written, because silently losing the user's choice would be worse. A damaged state file should be reported and cost nothing else. The CLI's --if-due path relies on this. With orvoReplaceAndRelaunch, a verified update is downloaded beside the program, put in its place and restarted. ReplaceAndRelaunch returns -1 when replacement is impossible, so the ordinary save still follows, rather than a bool that could not express that case. ShowDownloadError collects the failure box into one place.

Other code has to follow. The published class registers ApplicationId, AutoCheck and CheckInterval with their defaults, and adds both new options to the set. The command-line checker gains --if-due and JSON output, both built on LastResult. SetCheckInterval and SetAutoCheck are out-of-line because they have to start or stop the timer.

Tests should pin down several things. FindUpdate finds an update, and finds none once the current version matches. It verifies signatures. It fails with a specific reason for each limit, and without a HomeURL it fails with the fixed message. Through all of this no box, form or message is shown. LastResult should start at ocoNone and follow each CheckForUpdate path: no update, declined either at the box or at the save dialog, downloaded, and cancelled during the download.